The app is hard to use with a keyboard and a screen reader. Pressing Tab in the main window jumps around in the order the widgets were created, not the order they appear on screen. The scrolling draft list takes focus but has no spoken name. The window should tab through its regions as a sighted user sees them, and every focusable region should announce what it is.

The shared scrollingRows helper builds a QScrollArea with no accessible name. It takes focus so the keys can scroll it, so a screen reader lands on something anonymous. I'll give the helper a spoken-name parameter, set it on the scroll area, and update its callers, such as frmBozze, which passes "Elenco delle bozze". Tab order in the main window follows creation order. Calling setTabOrder pair by pair on hand-picked widgets would be brittle, because panels like the Iconario hold many children.

Instead I'll add orderTabStops. It walks the window's focus chain once, then for each region in the caller's order collects the widgets that are the region or its descendants and accept Tab focus, skipping any already taken. It then chains those stops with QWidget::setTabOrder. Each region keeps its own internal order. The chain starts where the first stop was, which is why frmVelmora lists the find bar first: the web engine adds its page stop at the end later. Tests should check the Tab sequence against the on-screen order and confirm that no focusable control is left unnamed.